Our worker thread busy-waits in two places. It spins between tasks while it waits for the next one to be handed over. The owner spins while it waits for a task the worker has already begun. Each spin holds a processor that another thread could use, and on a loaded machine it works against us. It also adds a constructor option that every caller has to choose, and a benchmark-driven case just for resampled stereo. I want the worker to wait the ordinary way, by sleeping until it is woken. Construction should need no choice, and task handling must stay correct.

Today `waitAwakeWhile` spins for up to 20000 iterations, with a pause instruction on x86, while a condition holds. It works off a `pending_` atomic. `give` sets it, and it is cleared when the worker finishes a task or the owner takes one back. When `waitAwake_` is set, `run` spins while nothing is pending before it sleeps on `changed_`. It skips that spin when it arrived too late for the previous task. In `wait`, once `late_.begunInTime()` records that the worker got there first, the owner spins while `pending_` holds and only then blocks on the condition variable. So the spinning touches the constructor flag, an extra atomic, the `late` bookkeeping in `run`, and a hint that `decodeData` passes in.

I am removing the whole mechanism rather than lowering the spin bound or defaulting the flag to false. A flag that defaults to off keeps a second code path and an atomic that has to stay in step with `task_` under the lock, all for a gain that only one caller ever asked for. Without it the protocol is just the mutex, `given_`, `task_`, `changed_`, and the `claimed_` exchange. That exchange still settles who runs each task: if the owner took a task back, the worker's exchange returns true and it moves on. Since `run` no longer needs to remember lateness, the exchange result is tested directly. `pending_` has to go from every place that stores to it, including the take-back path in `wait`, or it will be stale.

Other code has to follow. The header loses `waitAwake_`, `pending_` and the explanatory comment, and the constructor becomes default. `decodeData` constructs a plain `Worker` and its comment stops talking about waiting awake. The tests construct `Worker` without an argument. The tests should still show two things. Every task given runs exactly once, split between owner and worker. A worker that was never started leaves every task to the owner, so `wait` never blocks on a task nobody will run.